The session log that `--log` writes is not safe to share. ravix-cli and ravix-setup can both be pointed at the same log file, and they can run at the same time. Today the log is written through the C runtime's buffered append mode. A record can then land on top of another program's record, or be cut into pieces by it. On Windows that mode moves to the end of the file and then writes, which is two separate steps. Each record should arrive whole at the end of the file, whichever program wrote last. A path that is a symbolic link, or anything other than a regular file, should be refused.

Right now `Options` keeps two separate fields: a `FilePtr log` from `SessionLog::Open(path, why)` and a `logHeader` string. `OpenLog` builds the header from the version and argv only after the file is open. `RunScript` and `RunTask` then pass `options.log.get()` and the header separately into `RunScriptedTool` and `cli::RunTask`, and those hand both to the `SessionLog` constructor. The setup program follows the same pattern in its `Log` struct. With a stdio `FILE*`, buffering decides where one record ends. Windows append mode also does a seek and a write as two steps, so concurrent appenders can clobber each other. Flushing more often or calling `setvbuf` would not remove that seek-then-write gap.

I want a small file type whose `Append` is a single system write in append mode. On POSIX that means `O_APPEND` with `O_NOFOLLOW`, a check that the file is regular, and a switch back to blocking mode. On Windows it means `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, plus the reserved-device-name refusal. The session log then holds that file together with its header, so nothing passes them around separately. `SessionLog::Open` fills that object given the path and header, so `OpenLog` builds the header first.

In this file, `RunScript` and `RunTask` stop taking `const Options&` because they hand out a mutable pointer. A helper returns that pointer, or null when `--log` was not given, which the callees already treat as "no log". Still to update: the `cli::RunTask` signature, `RunScriptedTool` (which needs a look), the setup program's `Log`, and the session-log test. The test should show that a first run records commands with timestamps, that a second open appends rather than truncating, and that a directory path is refused.